When a document is added to a packet and its file cannot be opened, for example because another program holds it open, the size limit is checked against the size of the file read before it. An oversized file can then slip past the 30 MB limit. Such a file should be refused with a "cannot read" error instead of being measured by the wrong size.

Today TDCImageInfo::Read opens the file without sharing. If the open fails it simply returns, and Reset zeroes everything but FileSize, so FileSize keeps the previous file's value. AddDocument calls Read and then compares FileSize with kMaxFileSize. A file that is too large but held open by another reader is therefore judged by the earlier document's size. One option is to zero FileSize and leave it there, but a size of 0 would then pass the limit quietly. So I make Read return false when the file cannot be opened and set FileSize to 0 in that case. A file that opens but is too short for a header still counts as a success. AddDocument throws "Невозможно прочитать файл документа [name]: " followed by LastErrorMessage.

In the packet test, after a file of exactly 30 MiB has been taken, I hold a 31457281-byte file open with GENERIC_READ and FILE_SHARE_READ. Adding it must return -1, the message must begin with that prefix, and the file count must stay at 1. The ImageInfo test also needs updating: its name and its claim that the previous size is kept now read the other way.